On a French machine, the settings file's real numbers go wrong. The C library follows the process locale there, so reals are written with a comma instead of a point and are misread when loaded. A settings file saved on such a machine then changes format and no longer reads back the same. Number formatting elsewhere, such as the letter-scale envelope and sheet texts, has the same weakness. The file's reals must always use a point, load and save byte for byte unchanged, and tests should prove this under a French locale.

Today formatReal builds its text with snprintf "%.14E", and readReal parses with strtod. Both honour LC_NUMERIC. In a process running under fr_FR, the output becomes something like "1,23450000000000E+00", and a line with a point stops being read past "1". The numtext helpers have the same problem because they use snprintf with "%Le" and "%Lf". I will move all of these to std::to_chars and std::from_chars. They are locale-independent by specification, so I prefer them to switching the locale temporarily, which is process-global and fragile, and to hand-rewriting commas. from_chars does not accept a leading '+', and a leading '-' on the mantissa needs care, so readReal strips the sign itself. It still rejects anything that does not start with a digit or a point, which keeps "nan", "inf" and hex forms out.

The tests need to run under a real French C locale. A helper that sets the process locale for a scope and reports whether fr_FR.UTF-8 exists fits here. Its ok() check should fail with a message pointing at scripts/deps.sh. The test executables need a QCoreApplication, probably because Qt installs the system locale when one is constructed. So every test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, which keeps the locale conditions the same as the real application.

In the settings test I pin down three things. First, formatReal(1.0) and formatReal(-0.5) give the exact point-based texts with a four-digit exponent. Second, a thirteen-line CRLF file whose first value is 1.2345 loads kept1 as exactly 1.2345. Third, saving that same file back reproduces it byte for byte. The letter-scale envelope test becomes data-driven over "C" and the French locale, so both give the same texts.